The pan-gesture pop-up types have unclear names: `progressView` is the brightness/seek value pop-up, and `sonViewMovie` is the buffering ring. Neither name says what the class is, and `progressView` starts lowercase like a variable. Rename both to descriptive type names everywhere, with no change in behaviour.

Today the class behind the brightness and seek pop-up during a pan is called `progressView`, and the shared buffering ring is `sonViewMovie`. The first reads like a variable and clashes with the ring's own `progressView()` accessor. The second's meaning is unclear. This header of sound and brightness helpers forward-declares `progressView` and uses it in `stepBrightness` and in `fadeOutAndRemove`, which takes a `QPointer`. I'll rename the pan pop-up to `PanValuePopup` and the ring to `BufferingRingPopup`. The new names say what each shows. The static factories such as `initProgressViewToView` and `showActivityWithProgressFloat` keep their names, so callers only change the type.

This is a pure rename. I'll keep a plain rename and add no typedef of the old names, so nothing keeps using them. Every place that uses the types has to follow: the forward declarations, the definitions in the helpers file, the pan handler's `popup()` and `m_popup`, the live controls' `brightnessPopup()`, the shared `QPointer`s, `kAnimationMs`, and the widget tests. The existing tests, with their names updated, should still pass unchanged: the seek pop-up's centred frame and the ring being replaced and removed.